The signal-forwarding benchmark reports a single latency median each for supervised, direct and relay delivery. That number mixes two very different cases. In one, the handler runs on the same CPU that sent the signal. In the other, another CPU has to be woken. On some machines the cross-CPU wake-up dominates the cost, so comparing supervised with direct can mostly show where the scheduler happened to place the receiver, not the cost of forwarding.

I want the report to show, for supervised and direct delivery, what share of signals were handled on the sender's CPU. It should give the median latency for each case and a like-for-like supervised-to-direct ratio within each case. The existing syscall-count row should keep its place after the new row.

Today `send_and_time` reads the clock, sends SIGUSR1 with `kill`, and waits for the handler's ack byte on the pipe. It returns the gap between send time and the `handled_at` timestamp that `on_forwarded` stores in the shared `ForwardSlot`. Nothing records which CPU the handler ran on, so `measure_forwarding` can only summarize one flat latency vector per receiver. `forwarding_rows` then compares supervised with direct using those blended medians. If the supervised receiver ends up on another CPU more often than the direct one, the ratio mostly measures IPI and wake-up cost and says little about the supervisor.

The simplest fix is to record placement at the point of measurement. The handler can call `sched_getcpu()` and store the result in a new atomic `handled_on` field in `ForwardSlot`. It stores this with relaxed ordering before the release store of `handled_at`. Because the sender's acquire load of `handled_at` happens after it reads the ack, it also sees the CPU. On the sending side I call `sched_getcpu()` just before the timestamp, compare it with `handled_on`, and push the latency into one of two new vectors on `Receiver`. I could instead pin the receivers to fixed CPUs, but that changes what is being measured. Recording where things actually ran keeps the benchmark faithful and still separates the two cases. The sender could migrate between its `sched_getcpu()` call and the `kill`, so the split is approximate. Taking the CPU right next to the send keeps that window small. `handled_on` starts at -1, so a slot the handler never wrote to can never match a sender CPU.

`send_and_time` has to take a non-const `Receiver&` now because it appends to the vectors. `send_and_time` returns the latency as before. I'm assuming its callers still push it into `latencies` themselves, which I should check. A small `placement()` helper turns a receiver into a share on the sender's CPU plus two `Summary` values. It guards the share against zero total so it never divides by zero. `ForwardResult` gains `supervised_placement` and `direct_placement`, filled in `measure_forwarding` from `receivers[0]` and `receivers[1]`. The relay stays unsplit, since the new row only compares supervised with direct.

In the report, a new row 2c shows for each mode the percentage on the sender's CPU with its median and the percentage on another CPU with its median. The like-for-like column gives a ratio only for buckets where both supervised and direct have samples. When a bucket is empty for either side, that part is left out rather than dividing by a meaningless median. With neither available the cell is empty. The syscall row moves from 2c to 2d. Anything else that refers to these row labels, such as docs or parsing scripts, probably needs checking.

One thing to watch is how `summarize` behaves on an empty vector. The `where` lambda prints `format_ns` of the median even when the bucket is empty, for example 100% on one CPU. I need to confirm that `summarize` returns a zero count and a harmless median there, not garbage or an assertion failure. `sched_getcpu()` can also return -1 on failure. If it fails on both sides, a sample would be wrongly counted as same-CPU. That's unlikely on Linux, but worth knowing.

For testing, the main things to pin down are these. The two buckets should always add up to the total number of samples for each receiver. A run on a single CPU should put every supervised and direct sample in the sender-CPU bucket, giving a 100% share. The report row should print correctly when one bucket is empty, with no ratio for that bucket and no division by zero. Row 2d should appear only when syscall counting ran.